The cash receipt form shows Save, Keep-as-draft (RegSave), Return-to-draft, Delete and View buttons, plus matching menu items for Save, RegSave, Edit Final, Delete, Print View and Print. Clicking any of them does nothing. A user can open and search receipts but cannot store, finalize, revert, remove or print one. All of these controls should carry out their actions, with the same error handling the form's other controls already get. Until then the form is read-only in practice.

Right now connectHandlers in frmRPDCashRec wires only some controls. These are Cancel, New, Edit, the key events on txtRec, and the search button and menu. The header is gaining slots for saving, keeping a draft, editing a final receipt, returning to the draft state, deleting, and printing. The print slots live in a separate print source file. None of these slots does anything until the buttons and actions are connected, so that is the missing piece in this file.

I'll follow the two patterns already in the function. For the save, draft and delete controls I'll use the onClick and onTrigger helpers, which take a member-function pointer and presumably wrap the call in handle. mnuEditFinal is a menu-only action and cmdReturnToTempState is a button-only control, so each gets a single connection. The three print controls (cmdView, mnuPrintView, mnuPrint) I'll connect with explicit lambdas through handle, the same way the search block does. Each print entry gets its own slot and is not folded into a shared one. That keeps a view-versus-print difference possible inside the slot bodies.

One edge case: every control must be connected exactly once. If connectHandlers ran twice, a click would fire its handler twice. I should check where it is called. Other work still has to happen elsewhere, such as the slot bodies and the report printer registration in main. A test should click each button and trigger each action, then confirm that the matching slot runs once. It should also confirm that an exception in a slot is caught by handle and not left to escape.